The shop command in kavro-cli still runs its machines through nested event loops. The runner's run() blocks in its own loop and runs each punch to completion by itself, and each punch's pauses and line waits spin further local loops so that the other machines can advance. Only one punch runs at a time. Everything else happens inside that punch's waits. Draining the last bytes is also a polling loop.

The shop should run entirely from the ordinary event loop, with every machine acting at once. Once stopped, it should report its end and exit code asynchronously. Nested loops make re-entrancy fragile and stop punches from running side by side.

Today ShopRunner::run() does its setup with locals: a QElapsedTimer and a ShopDisplay on the stack. It opens the ports and starts the machines, then loops. While m_end is empty, it picks the first machine that wantsPunch() and calls punch() on it, which returns only when the punch has ended. Otherwise it runs m_loop.exec(). stop() presses RESET on each machine and quits m_loop. After the loop, drain() polls every kDrainPollMs with a fresh QEventLoop. It waits while any active port's WriteBufFree() is below kWriteSizeBytes, up to a limit derived from the slowest baud plus kDrainAllowanceMs. Then run() finishes the display, computes the exit code and writes the report. In ShopMachine, the punch's pause and line-wait hooks call WaitRunningEvents, which spins yet another event loop. The result is a stack of loops inside loops, so punches are serialized and the whole thing is re-entrant.

The cause is that punching is synchronous. Since the engine can now punch from the event loop, the runner can become asynchronous. I'll replace run() with start(), which returns after the machines start, and a finished(int) signal carrying the exit code. The clock and display become members, and the display is parented to the runner. isFinished() and exitCode() let the caller poll or read the result. The caller, probably the CLI entry point, has to connect to finished() and quit its own loop. That call site and the tests that used run() still need a look.

Stopping is now two-phased. RESET no longer means "done", because a machine might still be ending its transfer. So each machine emits stopped, which drives onMachineStopped(). That slot returns early unless the shop has an end recorded, isn't already draining and hasn't finished, and every machine reports isIdle(). Then it hands all the comm ports to an OutputDrain. stop() calls onMachineStopped() itself, which covers machines that are already idle, and therefore a shop whose ports all failed. When the drain emits drained, onDrained() finishes the display, computes machinesExitCode(), writes the report, sets m_finished and emits finished. I'm renaming the old exitCode() to machinesExitCode(), because the public exitCode() now returns the stored result. I considered keeping the timed polling drain inline, but it would bring a nested loop right back. Moving it into the drain helper keeps the runner free of waits. The drain-time constants leave the header with it.

Interrupt handling changes too. A second interrupt while draining now calls m_drain.cut() instead of setting a flag that the polling loop checked. An interrupt that arrives before m_running is set still goes through m_interruptedEarly. In that case start() calls stop("interrupted") and returns before starting any machine. The stop-and-drain path must still fire finished from there, since no machine ever became busy. The guard flags have to prevent a second drain or a second finished when several machines report stopped after the end.

Other changes follow. ShopMachine drops WaitRunningEvents and the punch pause hooks, and delegates to a transfer runner. reportJson() no longer takes the run time. CliExitCode becomes ExitCode from the runner headers. The header comment should say that every machine acts at once and that everything happens from the event loop.

Tests should pin down several things. finished is emitted exactly once, with 0, 1 or 3 depending on how the machines ended. Two punching machines make progress concurrently. A shop where every port failed finishes without hanging. An early interrupt finishes cleanly. A second interrupt during the drain cuts it short. The report is written before finished fires, and it still carries the run time taken from m_clock.